The preference store and the user's preferences sit in the shell area, even though non-shell code such as user statistics needs them. They should live in a settings area of their own, so that stats and other code stop pulling in the shell just to read and write preferences.

Today the user-stats manager includes "app/shell/preferences.h" and takes a shell::PreferenceStore, with &shell::userPreferences as the default. It keeps that store in m_store and reads its counts and dates through it, behind a mutex. The dependency on the shell exists only because that is where the preference store happens to be declared. Nothing about statistics belongs to the shell. I'm moving the preferences header to app/settings and its namespace to settings, and I'm not adding a forwarding alias in shell. An alias would keep the wrong dependency alive and hide the callers I still have to fix.

In this header that means changing the include, the constructor's default argument, and the member type. The stats source file needs its constructor signature updated to match. The document controller header has to include the new path and spell the store as settings::PreferenceStore, with settings::userPreferences as the default. Other users of shell:: preferences probably need the same change, and the build will point them out. The behaviour stays the same, so the existing stats tests, which construct the manager over a test store and clock, should keep passing once the type is renamed.